When a user confirms a settings screen, changes a result layout, or saves a patient's remark, the new defaults are only held in memory or written later. If the app exits or crashes first, the choice is lost. Each deliberate save should reach disk at once.

Right now, storeFlagsAndChoice, saveCKAryAndData and the deleteBlankData pass in setAllTableXML all call setObject on cvx::UserDefaults::standard() and leave it there. The in-memory store changes, but nothing forces the file to be written. So a user's OK tap is only as durable as the next coalesced write. The fix is to call flush() on the shared defaults at the end of each of these user-driven saves. Other places that save on confirm need the same call: the hospital, link, result-set and layout controllers. The cleanup lambda in setAllTableXML should flush after deleteBlankData, since removing empty rows together with their flags changes the stored defaults too.

I don't want to flush inside setObject, because bulk jobs would then write the file over and over. So saveCustInfo should flush only when its durability is Synced, which is the single save from the patient entry's OK. A good test opens a fresh UserDefaults on defaultFilePath() right after the OK tap and expects the remark to already be there.